Loading a backup or renamed copy of the game executable, such as KGF.EXE.bak, fails today. Any name not ending in F.EXE is read as a data file at the start location, so the table comes out wrong. When the user gives no start location, a file that begins like a program ("MZ") should be searched by its signature, as the game executable is. A failed search should tell the user how to read the file as data instead.

Today loadTable picks the path by name alone. A name ending in F.EXE is searched for the signature, and everything else goes to loadFromDataFile at the start location parsed from `startText`. The text box always holds some value, so loadTable cannot tell whether the user chose a start or left the box as it was. I'll add a StartGiven argument that defaults to No. Only when it is No and the file begins with "MZ" does a file whose name does not end in F.EXE go through the executable search. A start the user gave still wins, which keeps data files that happen to start with "MZ" readable. I'll also pass SearchSettings through, so tests can set scanStart.

Inside, I'll split the open-and-read step from loading, so one open file can go either way. A search that fails on content alone gets a hint: give a start location to read the file as data. The callers probably need a look, to pass Yes when the window's box was edited or a start came on the command line. The tests should cover five cases. A backup with no start is found by signature at 3000, and with a start given it is read at 16. A .dat file that begins with "MZ" is refused, and the error ends with the hint. A plain data file is read at 16. kgf.exe with a start given is still searched.